The combat set-up, joystick, rendering and sound windows still can't be opened. window_built reports them as not built, so choosing them does nothing. Those settings windows now exist and should be reachable like any finished window, while the ship editor, data output and movie windows stay unavailable.

Right now window_built returns false for every case from 1 to 7, with a TODO on each saying it should turn true once its window module is in the tree. The combat set-up, joystick, rendering and sound windows (manage_com, manage_joy, manage_ren, manage_snd) are now provided, and run_window is being wired to call them. So the only thing blocking them is this gate. I'll take cases 3 to 6 out of the false group and return true for them. I'll write them as WIN_OTHERSHIPS, WIN_JOYSTICK, WIN_RENDERING and WIN_SOUND rather than bare numbers, since the enum now has those names with the same values 3 to 6. That keeps this switch in step with the dispatch in run_window.

Cases 1, 2 and 7 keep their TODOs and still return false, and default stays false. The new case labels must not duplicate any number still listed, or the switch won't compile. A test should check that window_built is true for exactly 3 through 6, false for 1, 2, 7 and for other values such as 0 or 999, and that opening each enabled window reaches its manage routine.